The Array, Rectangular command can't be used yet. The starter entry for "ArrayRec" is still marked for later and has no handler, so picking it does nothing useful. Users need it to work like the polar array. They select one or more objects, confirm, and enter rows, columns and a spacing in a parameters window. The spacing can be per cell or for the total array, or it can be picked with the mouse. The settings should persist between sessions. Bad spacing, such as stacking every copy on the original or a missing comma, should be refused. One Undo should take the whole array back.

Right now the "ArrayRec" row in the starter table carries kStartNoReset | kStartLater and a null handler. It shows the "Array, Rectangular: Select an object." prompt but never reaches a flow. The polar array and Undo_Array already live in the arrays module, and the existing test shows a full table ends an array while what was made stays undoable. So the undo bookkeeping through ArrayMade already exists. The rectangular array has to record into that same mechanism rather than invent its own.

The flow I want mirrors the polar one. Selecting with a click and more with Shift-click leads to the prompt "Array, Rectangular:  Shift-clk more or Go To Parameters Window?", with "Y" offered as default input. Y opens the panel with focus on the rows field, and N cancels back to "None". I'll give the starter row a real start function in place of kStartLater. That function also clears the mouse option each time the command begins, so a previous pointer-mode run doesn't silently carry over.

The panel keeps rows, columns and a spacing text, plus a cell/total choice and a use-mouse flag, in a settings file under the data folder. If the file is missing or short, I write the defaults "2", "3", "2,2", "True", "False", "0" as six CRLF lines and fill the panel from them. Storing both radio states mirrors the two option buttons, and reading treats either one as deciding cell spacing. A small Qt window only mirrors these fields and calls the core's OK and Cancel handlers, so the rules stay testable without a GUI.

On OK, I parse the counts as whole numbers clamped to the slot range, and the spacing as X,Y. A spacing without a comma, when there is more than one row and more than one column, puts focus back on the third field and creates nothing. For a total array, the size is divided among the gaps, cols−1 and rows−1, and a single row or column gets 0 on that axis. So "Total Array" 10,4 over 3 columns and 2 rows means cells 5 by 4, while one row with "3" means copies 3 apart in x. If a spacing ends up zero on an axis with more than one cell, copies land on the root. I show "This will result in all elements being\r\nplaced on top of the root element." and leave the panel open. In mouse mode the panel hides and prompts "Left-Click Startpoint, Right-Click Endpoint."; the difference between the two points becomes the cell spacing.

RectArray itself walks columns outer and rows inner, skipping the root cell and copying every selected object. A full table stops it early, as in the polar case. After it runs, the command is cancelled and the drawing marked changed. The column-major order matters because tests and users rely on which slot holds which copy.

The tests should pin down several things. First, the prompts and the focus on "Text1:0", plus the defaults file's exact six lines. Second, 2×3 at 2,2 giving five copies at (0,2), (2,0), (2,2), (4,0), (4,2), with Undo returning ObjNext to c+1. Third, the total-array and single-row cases by their last copy, and the stacked-spacing refusal that keeps the panel visible. Fourth, the missing comma moving focus to "Text1:2", and the pointer case: start (1,1), end (2.5,3) on a 2×2 puts the last copy at (1.5,2). Finally, the starter clearing UseMouse, N cancelling, and a 4×3 array of two objects making 22 copies that one Undo removes.